When variable sizes are collected for a screen object, two shapes raise sizes they should not. A curve whose record table holds an index outside the variable table, or a negative one, is still read past that point, so records after the end raise variables the curve never uses. A dynamic picture that steps itself through its frames (play modes 1 and 2) gets the 16-byte file-name size when its file-name fields are set, though its variable holds only a frame number. The sizes should reflect only what each object actually uses.

Today collectVarSizes for ShapeKind::Curve reads the curve's records up to kCurveCount and, on an index outside the table, only skips that one record and goes on. That is the wrong reading of the layout. An out-of-range or negative index marks where the real records stop, and what follows is leftover bytes. Treating those bytes as records raises sizes for variables the curve never touches. I am changing the walk so the first index that is negative or not below the table size ends it.

For ShapeKind::DynamicPicture the size comes from the fields at 200 and 204. When both are set, the variable is taken to be a 16-byte file name. But the play-mode byte at 44 changes this. In modes 1 and 2 the picture advances its own frame, so its variable stays a frame number of one element. The file-name size should apply only in mode 0.

The test needs an extra variable slot, so sizes grows to five. I raise the curve count to 4, put an out-of-range index at 96 and a valid index 4 at 108, and check that slot 4 stays at 1. Then I repeat with -1 at 96 to cover a negative index. For the picture, I set both file-name fields and check modes 1 and 2: slot 3 stays at 1. After that, mode 0 still gives 16, and the text and earlier curve results keep their expected values.